When a listed SMB path crosses a DFS link to another server, the site's username and password are sent to that server without the user being asked. The user should decide, once per site and server, whether those credentials may go there. Until that answer is given, the listing should stop and ask rather than fail silently or send the credentials.

Today the client follows a DFS link to another server with the same credentials. The client is being changed to try such a server as a guest unless the user has agreed for that site and server. If the guest attempt is refused, the client fails with kErrorDfsCredentials and reports the server through lastDfsServer(). SmbListing::list turns codes into outcomes, so it needs a case for the new code. I check SmbDfsCredentials::answer(target.server, client->lastDfsServer()). When it is Unasked, I return Outcome::DfsCredentials with site and dfsServer filled in, so FileDownload can show the question and list again.

If an answer is already stored and the call still fails this way, asking again would just loop. In that case I fall through to an ordinary failure message with the code, like the other cases do. The test should pin down three things. A guest-friendly server is listed without asking. A server that refuses guests fails with the new code and names that server. Once the answer is remembered, later listings follow the stored choice.